The encoder sets up its match trees in two places that have drifted apart in form. The single-threaded path and each split-search thread each clear the tree roots and up-links, insert the leading spaces, then insert the first input byte. Both copies must behave alike, or split output can differ from plain output. The single-threaded path also fills its first lookahead with its own block-reading loop. The split driver collects every thread's first-position match after every batch, though that match is only coded once. I want one shared setup, less duplicated reading, and byte-identical output.

Today `run` and `search_part` each do the same four steps. They empty the 256 tree roots through `link(... handle(tree_root + b), 1)`, set every `up_link` in the window to `empty_link`, and insert the `lookahead_size` positions before `window_start` with `tree_insert<false>`. Last they insert `window_start` itself with `tree_insert<true>`, which leaves the first byte's match in `best_length_` and `best_offset_`. The only difference is that `search_part` skips any position whose byte `part_of` does not assign to its own part. A thread that owns position 0 turns that match into `first` through `noted_match`. A thread that does not reports 0.

Keeping two copies of this is the real problem. The split path is meant to reproduce exactly the trees the plain path would build, limited to one part's bytes. Any later change to tree setup, such as how many leading spaces count or how the roots are cleared, would have to be made twice. I will make it one member template taking a predicate over the byte value. `run` passes one that accepts everything, and `search_part` passes one that checks `part_of[b] == mine`. A template keeps the always-true case inlined, so the plain path does not pay for an indirect call per insertion. I prefer that to a `std::function` or a runtime flag.

In `run` the first lookahead fill is a hand-written loop around `next_block` and `memcpy`, which is what `take` already does. I will start from an empty `Block{nullptr, nullptr}`, let `take` copy `first` bytes into `win + window_start`, and then carry on from the returned `block.begin` and `block.end`. I still need to confirm that `take` fetches a block when the one it holds is empty. It must not fetch anything when `first` is 0, which happens for empty input. It must also leave `begin` at the first unread byte, so the main loop resumes at the right place. Tree setup can move after the copy and the space fill, because the insertions read the window and must see both the spaces and the first byte in place.

In `search_part`, dropping the local `first` means reading `noted_match(best_length_, best_offset_)` directly. The delicate case is a thread whose part does not own the byte at `window_start`. There, no `tree_insert<true>` runs, and the value must still come out as 0. Otherwise that thread would OR a stale or garbage match into the lead item. I have to check what `best_length_` holds at that point and that `noted_match` maps it to 0. If it does not, the values must be reset before the conditional insert.

In `run_split`, the driver ORs every thread's `first_found` into `first_note` after each batch's wait. Only the `k == 0` pass feeds it to `code_item`. Gathering it only when `k == 0` removes repeated work under the lock and makes the intent plain. The wait on `split.done` stays for every batch. I should check that nothing after the first batch reads `first_note`.

Tests should compare the output of the split path with the plain path on several inputs. These include empty input, input shorter than `lookahead_size`, input that starts with spaces so a leading match forms, and input whose first byte belongs to each part in turn. The compressed bytes must also match what the encoder produced before, so that the `take`-based fill and the shared tree setup are pinned as pure restructuring.